When a user has a proxy configured that cannot be used (an unsupported scheme such as https, a bad port, an empty or malformed host), the connection silently goes direct, bypassing the user's proxy. Such a connection should fail instead, with a reason for diagnostics. The fuzz target should check this.

The fuzz target feeds proxy strings to ManualProxyString. Today that function returns a bool: false means either no proxy or one we cannot speak, and ConnectToServer treats both as "connect directly". The settings API now distinguishes three outcomes: none, found, and unusable. For the unusable case it writes a description of the problem into `*out`. So the harness has to stop treating the return as a bool. It must keep its round-trip check only for kFound. In that case ParseProxyString on `out` must yield a non-empty host and a port of at least 1.

I also want the fuzzer to enforce the new contract. An unusable result must come with a non-empty reason, otherwise the diagnostic is useless and the case is easy to confuse with "no proxy". I abort on kUnusable with an empty `out`. kNone needs no check beyond not crashing. The header comment gets updated to name the new property.